Parsing many JSON documents one after another on the same thread is slower than it should be. Every call to parse builds its working stacks from nothing and has to touch fresh memory again. Repeated parses on one thread should reuse that scratch space so the per-document cost drops, while a single very large document must not leave a lot of memory held afterwards.

Today parse() creates a local JParser each time, so its items and members vectors start empty. They grow while the document is read and are freed when the function returns, which means the next document faults in new pages and regrows from zero. I plan to keep one pair of thread_local vectors. The parser gets them by swap at the start of parse() and hands them back in a small RAII holder's destructor. Using a destructor means they also come back when the reader throws, and its errors still pass through unchanged. Swapping moves only the buffers, so nothing is copied. The rest of parse() keeps using p through a reference.

Before the vectors go back I clear them, so no stale JVal or JMember stays alive between calls. If a vector's capacity times its element size is over kKeep (4 MiB), I don't return it. It is freed with the parser, and the thread's slot stays empty. This stops one huge document from pinning memory for the life of the thread.

Using thread_local instead of a shared pool avoids locking. Reentrancy needs a check. If anything inside parsing called parse() again, the inner call would find the slot empty and work anyway. The outer call's return would then simply replace whatever sits in the slot.

Tests should cover parsing back-to-back documents that give identical results. They should cover a parse that throws and is then followed by a good parse. They should also cover an oversized document followed by a small one.